If a timer is started and then restarted before the event loop has applied that start, the restart uses the interval still in force, which is zero for a new timer, and ignores the one just requested. This happens when data already waiting at the loop's first run makes a handler restart a watchdog. The restart should keep the pending start's interval.

Right now tarn_event_loop_timer_restart just calls tarn_event_loop_timer_start with timer->interval, or 0 for a null timer. Starts are queued as requests that the loop applies later. So if a start is still pending, timer->interval is still the old value, while the requested one sits in timer->next_interval. A restart in that window replaces the queued start with one that uses the stale interval. For a freshly allocated periodic watchdog that means it runs with the wrong period. The fix is to check whether timer->request is TarnEventLoopTimerRequestStart and, if so, restart with next_interval; otherwise with interval. I'll also use tarn_check on the timer instead of silently passing 0 for null, since a null restart is a caller error. Rewriting how the loop applies requests would be more invasive for no gain.

The test should allocate a periodic timer, start it at 100, restart it immediately, and run the loop until a stop timer at 150. It should expect exactly one firing, "P@100". With the old code the period would be wrong and that single firing at 100 wouldn't happen.